The multiple-master creation screen (for example "Multiple Ledger Creation") fills the whole work area but still draws its grid the way a small popup does. It should read as a full-screen entry sheet: the screen title at the top, a heading row that begins with a serial-number ("S.No") column, each row numbered ("1.", "2.", …), the running count footer at the bottom, and any error shown in a bar along the bottom edge.

Today MultiMaster::draw paints the panel colour over the whole area and then hands everything to GridPopup::draw. That shared popup drawing probably assumes a framed, compact box: it has no serial-number column, and it may place the title, headings and footer for a popup rather than a full screen. I could add options to GridPopup to cover this, but only this screen needs it. So I will give MultiMaster its own draw and leave the other popups alone. The new draw records `area`, builds the cells with focus_first when they are still empty, and draws own_title. It lays out the "S.No" heading and then each GridColumn heading left to right, with a 16-pixel gap between GridColumn headings, then puts a rule under the headings.

The rows then draw through draw_grid_cell, offset by `scroll`. A cell is clipped if it would overlap the heading rule or reach into the 30-pixel strip at the bottom. The serial number is drawn once per row, on the cell marked ends_group. It comes from the cell's y, assuming rows start at 76 with a 22-pixel pitch, so the layout code must keep those numbers. The footer goes in the bottom strip, then any open list. An error fills that same strip, so it covers the footer while it shows. The test should relayout a grid with four rows and check that the title, "S.No", "4.", a typed row value and the footer text are all drawn.